The plugin entry-point tests load the plugin twice to check things that come from the same information record. They also keep a small helper whose only job is to look at the last characters of the description text. The suite is getting long across the project for no gain. I want these checks folded into one test that loads the plugin once. It should still pin down the exact plugin description, the exact component record description including its line ending, and the one-record-then-null table. The suite should get shorter, with no loss of strictness.

Right now two tests each open the plugin through tvkhost::PluginLoader. The first checks apiVersion, name, version and desc. For desc it uses EXPECT_STREQ, a length check of 52, and an endOf helper that confirms the text ends in " }". The second reopens the plugin and fetches the info again through loader.pluginfo()(). It then walks the components table: one non-null record, then null, and the record's id, its desc "{\"end\":0 }\r\n" with a length check of 12, and creator, deletor and getMessageHandler being set.

The length and tail checks add nothing once the whole string is compared exactly. If I compare std::string(info->desc) against the literal, the test already fails on a missing blank, an extra newline or any other length. So endOf goes, and with it the separate strlen assertions. I'll keep the 52 and 12 facts as short comments, so a reader still knows the blank before the brace and the CRLF are deliberate. I'll compare through std::string rather than EXPECT_STREQ so a mismatch prints as a string diff. Merging the two tests also lets me read the table straight from the info pointer I already hold, with no second open of the plugin. Other test files are being trimmed the same way, so this one should match that style.

What the merged test must still pin: the loader opens the plugin (ASSERT with the error text) and the three version and name strings are exact. The table must not be null, must hold a non-null first entry, and must end with null at index 1. The record id must be exact and all three function pointers non-null. The ASSERTs before dereferencing table[0] have to stay in place so a broken table aborts cleanly. Whether the cstring include is still needed probably deserves a quick look once strlen is gone.